The document class exposes its surface as a public member, so any code can rewrite flags, corner points, colour key or blend factors directly. That skips the undo stack, the modified flag and view updates. We want the surface closed off from ordinary code so real edits have to go through the document's own editing path. The tests still need to seed odd values, like 9987 for a filter or hand-set flags, without leaving an undo entry, and then read back exactly what was stored. Every existing test should keep its current assertions.

Right now the flags panel tests, and probably many others, reach straight into `m_fixture->document.surface`. They set `Flags` before building the panel, bind a `Surface &` to it in `followsDocumentWithoutWritingBack`, and read `Flags` back in `QCOMPARE`s. The property panel tests do the same with `SrcFactor`, `MagFilter` and `ColorKey`. The GL load tests and the surface-tools tests do it too, with `Points`, `Width`, `Height`, `PerspectiveCorrect` and the texture. All of that depends on `surface` being a public member of `CSkimblerDoc`. While it stays public, nothing stops production code from doing the same and skipping the undo stack and the modified state.

I want to make the member non-public. The tests are the awkward part. They deliberately change the surface behind the document's back, then check that the panel wrote nothing: `IsModified()` is false, `view.updates` is 0, and `UndoStack()->count()` is 0. If seeding went through the normal editing path, each setup would push an undo entry and mark the document modified. Those very assertions would then fail. The editing path also probably can't store out-of-range values like 9987 in `MagFilter`, and `unknownValueOpensWithoutSelection` needs exactly that.

I considered three other ways. One is a public setter per field, but that reopens the hole in a different shape. Another is to declare every test class a friend of the document, which spreads test names across a production header and needs a new line whenever a test suite is added. A third is a `#define private public` trick, which is fragile. Instead I'll add one small test-only helper under the tests' common directory. It has a static `Of(document)` that returns a mutable `Surface &`, and the document declares that one helper as a friend. Every call site then changes mechanically: `document.surface` becomes `SurfaceTestAccess::Of(document)`, and where the tests hold a pointer, `m_document->surface` becomes `SurfaceTestAccess::Of(*m_document)`.

A few details matter. `Of` takes a non-const document and returns a non-const reference. A const binding such as `const Surface &surface = ...` in `newDocumentLoadsImage` still works, and so does passing the result to `SurfaceTextureOf` or `SetTypicalSurface`. The reference must point at the live member, not a copy. `followsDocumentWithoutWritingBack` keeps one reference and mutates it after the panel exists, and `secondNewDocumentReplacesTexture` reads the texture before and after `OnNewDocument`. Each test file needs the new header included. I'll put it first, ahead of `PanelTestSupport.h` and the others, so it compiles on its own.

Beyond these files, I still need to grep for other `.surface` uses across the tests and the application. Any production code that wrote to the member directly has to move onto the document's editing path before the member can be made private. Otherwise the build will show me where they are. The document header also needs the friend declaration and a forward declaration of the helper.

As for tests, the existing ones already pin down the behaviour I care about. Seeded values are read back unchanged. Initialising the panels writes nothing. `OnNewDocument` still resets `Flags` to 0x3E, or to 0x3F when the colour-key bit was set. After the refactor they should pass with identical expectations. The compiler, rejecting any remaining `document.surface` access, is the real check that the encapsulation holds.